The picture window shows an animated GIF only as a still image: its first frame, and nothing after. Viewers expect an animated GIF to play in the window from its first frame, at the zoom and place already set, without making the window sluggish or holding every frame in memory at once.

Today frmPicture::showPicture puts a picture in through Image1.setPicture and fits the scroll ranges. Nothing in the window ever changes what the image control draws after that, so an animation stops at its first frame. I mean to give the window an animation player as a member, and to start it from both showPicture forms with Image1.Picture(), so each new picture replaces whatever was playing. Each frame goes back through a callback to a new ImageControl::setFrame. Routing frames through the control, not re-setting the picture, keeps zoom, pan and the fitting state untouched. setFrame ignores a stretched control, an empty picture and a frame whose size differs from the shown image, and it drops the cached reduced image so the next paint redraws.

A read-only animation() accessor lets tests and benchmarks inspect the player. The player probably has to read frames from the file or from the kept bytes, which is why StdPicture needs keptBytes and keptPath. A benchmark of a 1,000-frame GIF should measure the memory held, counted in frames, and the longest stall on the window's thread.